The test-support helpers for fonts start with a capital letter (UseTestFonts, TestFontsProblem, ReportAlphabet, HasEqualAdvances). Other functions across the project, such as platform::fixedPitchFont, start lowercase. Rename the helpers to the lowercase camelCase convention so names read consistently and callers don't have to remember which style each helper uses.

This header in testing_support declares four free functions. useTestFonts points fontconfig at the test configuration before the application is built. testFontsProblem reports afterwards what is wrong, or returns empty when the configuration took effect. reportAlphabet returns the characters that report lines and grid texts are made of. hasEqualAdvances checks that every character has the same advance in a font. Today all four start with a capital letter. Other code, like platform::fixedPitchFont and platform::settingsFolder, uses lowercase camelCase. The same cleanup is probably going on in other free functions and methods: seedSettingsFolder, reportQFont, executeFontDialog, the layout cache's get, lineInkOf, textLeft and drawnOver.

This is a rename only. Behaviour and signatures stay the same. The default argument of hasEqualAdvances must refer to the renamed reportAlphabet. The definitions change with the declarations. Every caller has to follow: the test main that calls useTestFonts and testFontsProblem, and the report-font, printing and fixed-pitch tests that call hasEqualAdvances. No new test is needed. The existing suite compiling and passing shows that nothing was missed.